The sandbox backend has nowhere to keep mobile data information, so the data-usage screens have nothing real to show. We need to store the data products a market offers (monthly plans, add-on packs, spare allowances), which plan each subscriber line is on from a given month, extra packs they ordered, day-by-day usage, and named free allowances with what remains of each. The demo database should also come up with sample data-usage content, so the screens can be exercised without a live network. Existing databases must upgrade cleanly without losing subscribers or other data.

The schema is built from `steps()`, a list of migration steps, each a `QStringList` of SQL statements. The last existing step creates a table with `content` and `url` columns. Nothing yet covers data usage. Seeding runs through `DemoData::seed`, which currently chains the subscriber seeding, `HomeData::seed` and `SelfServiceData::seed`. I want a new seeding pass, probably a `FlowData::seed` run inside `db.transaction`, so the tables it writes to must exist first.

I'll add one new step at the end of the list rather than edit an earlier one. An edited step would never re-run on databases that already applied it, while a new step is picked up as the next pending migration. Every statement uses `IF NOT EXISTS`, so re-running the step is harmless. I'm splitting the data into a few tables. `flow_products` is the catalogue, with `market_id`, `kind` (plan, pack or spare), `size_kb`, `fee` as text, and `network` defaulting to 'any'. `flow_lines` holds per-line settings such as `is_4g` and a daily min/max used for generated usage. `flow_plans` is keyed by (number, from_month), so a plan change starts at a month boundary. `flow_orders` keeps pack purchases per month, with an index on (number, month) because the screens will ask for a line's orders in one month. `flow_daily` is keyed by (number, day). `flow_free` holds named allowances with `amount_kb` and `total_kb`.

Every per-subscriber table references `subscribers(number)` with ON DELETE CASCADE and ON UPDATE CASCADE, matching how a number is the identity elsewhere. Deleting or renumbering a subscriber then won't leave orphaned usage rows. This only works if foreign keys are enabled on the connection, which I still need to confirm in `Database`. The product references have no cascade on purpose, so a referenced product can't be deleted silently. Amounts are stored as integer kilobytes, which avoids floating-point rounding. Dates are stored as text, so the seeding code and the queries must agree on one month/day format.

Tests should check four things. A fresh database ends up with all six tables plus the index. An already-migrated database gains them without losing anything. Deleting a subscriber removes its flow rows. Inserting a plan or order with an unknown `product_id` is rejected. Seeding twice should also not fail on the composite primary keys.